The readers in this header each have to walk input text line by line themselves, so CRLF endings, a final newline, blank lines and line numbers for error messages risk being handled differently from one reader to the next. I want one shared way of stepping through lines that gives every reader the same behaviour and correct 1-based line numbers.

The header handles parsing a line and the values on it, with a Separator choice between blanks, comma and semicolon, but it has no common way to step through the lines of a whole text. The readers probably each search for '\n' on their own, and that is where differences creep in: a stray '\r' left on the last value, an extra empty line after a final newline, or line numbers off by one. I am adding a small Lines cursor over a string_view. Each call to next() fills in `line` without its line end and without a CR just before it. It also fills in `offset` into the text and a 1-based number(). Unlike splitting the text into a vector up front, this allocates nothing and keeps the offset and number at hand for diagnostics. A blank() helper counts spaces, tabs and CR as empty.

The edge cases need care. Empty text yields no lines. A trailing '\n' does not produce an extra empty line. Text without a final newline still yields its last line. A lone "\n" yields exactly one empty line. Tests should cover each of these, plus CRLF stripping, offsets and numbering. The call sites that split lines by hand still need a look so they can move to this cursor, and <algorithm> comes in for std::min.